The LV2 bundle's Turtle descriptions still declare a proprietary licence URN for every plugin. The README's "Licence" section and LICENSE say GPL-3.0-or-later. Hosts and package tools read doap:license, so they show the wrong licence. Each plugin in both description files, mono and stereo alike, should declare GPL-3.0-or-later. A test should keep the generated bundle matching the licence the sources carry.

The generator writes `doap:license <urn:orvex:license:proprietary>` in two places: once in the plugin Turtle for the distortion plugins and once in the line Turtle for the simulator plugins. The fix is to point both at the SPDX GPL-3.0-or-later URI and keep it in one constant, so the two cannot drift apart. A comment by that constant should say why the "or-later" form holds: the binary links none of the GPL-3.0-only libraries. Someone should still confirm that claim against the build's link list.

Checking the generator's strings would prove little. The test should read the installed files, crumlet.ttl and crumlet-line.ttl, under CRUMLET_LV2_PATH/crumlet.lv2, the way a host does. For each file it counts occurrences. There must be exactly two `a lv2:Plugin` (mono and stereo), exactly two GPL licence lines, and exactly two `doap:license` in total. The last count catches a leftover or duplicate licence, which a check for just the GPL string would miss. The exact-two checks also fail if a variant is added without updating the test, which is what I want. The file is read with an ifstream, so the test needs `<fstream>`.